The walk structures AsnValueWalk and AsnWalkValue still use camelCase fields (keptSlot, listLength, listCode, listMeasured and others). This is inconsistent with the snake_case field style used elsewhere. Every field should follow the snake_case convention so the code reads uniformly and new code has one style to follow.

The fields are mixed today. Some single-word ones like list, checked, enclosed and values already fit snake_case. The multi-word ones are camelCase: checkedLength, listCode, measuredAt, nextEnclosed, takenSlot, keptSlot, enclosedSlot and the rest. Schema and datatype rows get the same treatment, with contextTag becoming context_tag and decodedSize becoming decoded_size. I'm renaming the fields, not wrapping them in accessors. That is why this file's uses in ScanResult and AsnScanReadMultiAck need to follow: they set kept_slot before measuring and pass it to AsnWalkNoteEnclosed, and they fill list, list_length, list_code and list_measured. No behaviour changes.

The rename has to land everywhere at once, because any missed reference simply won't compile. The header, the walk implementation with AsnValueWalkInit, AsnWalkFind and AsnWalkKeep, the list measuring code, and anything else touching these fields all move together. I'll grep for the old names to be sure none remain. A clean build plus the existing tests is enough to confirm it. No new test is needed beyond checking that the decoded sizes and list caching still come out unchanged.